The three count queries for patient filtering (the whole filter, PESELs only, and names without a PESEL) each spell out the same capped-count SQL by hand. They differ only in their conditions and the index named in the plan. Any change to that shape, such as the cap, the subselect or the plan clause, has to be made three times, and the copies can drift apart without anyone noticing. I want that shape defined in one place, so each count states only its own conditions and index. The SQL text each function produces and the parameters it passes must stay exactly as they are today.

Today `ZapytanieIlosciFiltra`, `ZapytanieIlosciPeseli` and `ZapytanieIlosciNazwBezPeseli` each build the same text. It is an outer `select count(*) as ILOSC` over an inner `select first N 1 as X from PACJENCI`, where N is `limit + 1`, followed by a where clause and a `plan (PACJENCI index (...))`. All three return `w.parametry` unchanged. The where clauses are the only real difference. The first uses the name condition or the PESEL condition, plus activity, on both name and PESEL indexes. The second uses the PESEL condition plus activity on the PESEL index. The third uses the name condition, the negated PESEL condition and activity, on the name index. Each writes its own placeholder numbering and its own "\n  and " joins, which is the kind of copy that breaks quietly.

I will add a file-local helper. It takes the conditions as a list and the index list as a string, joins the conditions with "\n  and " and inserts them into one template. Each public function then only lists its conditions. I prefer a list over passing one prebuilt where string. With a list, the join and its indentation live in one place and the callers can't get the separator wrong. The filter case keeps its parenthesised "or" as a single element, so operator precedence against the following "and" stays the same.

The output must be byte-for-byte the same. The joined form gives exactly the old layout. That is "where", a newline, two spaces, then the conditions separated by newline, two spaces and "and ", then a newline before "plan". The cap is still applied by the first `arg` call. The remaining two placeholders are filled in a single multi-argument `arg` call, so the inserted conditions are not scanned again for markers. One small point: the "(%1 or %2)" wrapper in the filter case is filled from `warunekNazwy` and `warunekPeselu`. That is fine even if those condition strings hold percent markers, since that single multi-argument `arg` call does not scan the inserted strings again.

No callers need to change, since the signatures stay the same. A test should pin the full SQL string of each of the three counts for a given `Warunki` and limit. It should also check that the parameters equal `w.parametry`, so any later edit to the shared template shows up in all three at once.